The apply and provision commands each check the profile and the --report file on their own before touching any port, with the same messages. That logic is duplicated and could drift apart. Both writing commands should check these inputs the same way, through one place.

Right now provision opens with the same block as apply. It calls profile::loadProfile on the first argument and prints "perfil inválido" on failure. If --report is set, it opens the ReportFile and prints the reason on failure. Either failure returns ExitUsage before any port or Station is created. The two copies already differ slightly: apply has a comment explaining that a bad report costs no dialogue, and provision does not. That kind of drift is why I want a single helper. It belongs next to UnitJob, because apply already depends on that code.

The helper fills the caller's ReportFile and returns an optional Profile. The report has to outlive the Station or the jobs, so the caller keeps ownership and the helper only opens it. provision then needs to include unitjob.h. The order stays the same: profile first, then report, then signal catching. A test should check that a bad profile and an unwritable report each still exit with ExitUsage, print the same message, and open no port.